The server's test sources do not follow the project's house formatting style. References and pointers are written with the marker next to the type (`const std::string&`, `const char*`). One-line `if` and `for` bodies sit on the same line as their condition. Continuation indentation and brace-initializer spacing also vary from file to file. We want the rules, admin, concurrency and workflow tests reformatted to one consistent layout, the same one the formatter produces. That keeps diffs small and reviews focused on real changes. Test behaviour, strings and assertions must not change at all.

The rules test fixture has small helpers: `rule`, `change`, `bind` and `ruleOf`. Their parameters are written as `const std::string& plate` and `const Json::Value& add`. `ruleOf` loops over `vehicles(0)` with a single-line `if ... return`. The case table in `InvalidRulesAreRefusedAndChangeNothing` declares `const char* member` and `const char* message`. The `refusedWith` lambda in `BadBindingsAreRefusedWhole` also takes references in the type-attached style. The sibling fixtures for admin, concurrency and workflow do the same things. They also wrap long argument lists by aligning to the opening parenthesis, and write `ready{0}` without a space.

The need is purely about consistency. The project style attaches `&` and `*` to the name. It puts control-statement bodies on their own line and uses a fixed continuation indent instead of aligning to the open parenthesis. It wants a space before a braced initializer, as in `ready {0}` and `std::vector<std::string> {...}`. Hand-edited tests drifted from that style. Every later touch risks mixing styles or producing noisy reformatting in unrelated changes.

I will apply the formatter's output, not hand-tweak a few spots. That way the files come out exactly the way the tool would leave them, and a later formatter run is a no-op. In the rules file this means moving the reference and pointer markers in the helper signatures, the case struct, the range-for loops and the lambda. It means splitting `ruleOf`'s `if`/`return` onto separate lines. One holiday-format case has a very long expected message, so it wraps after its second element. The two-space gap before the `// valid` comment on the mixed change becomes a single space. In the other files the `ServerProcess` construction, `atOnce`'s signature and a long `sendAction` call get rewrapped with a plain continuation indent. The workflow test's concatenated SQL string gets re-broken at the `+` operators.

The risky edges are the string literals and the concatenations. Wrapping must not split or alter a literal. The Chinese messages and date ranges like "2015/02/30-2015/03/01" must stay byte-identical, because the tests compare server replies against them exactly. In the workflow test, the adjacent literals `"...FROM applications"` and `" WHERE id = "` still concatenate into the same SQL, with the leading space preserved. Default arguments such as `int mark = -1` and the order of lambda captures must also stay as they are. I also need to confirm the loops keep a single statement as their body after the split. If the new lines are indented but lack braces, the semantics stay unchanged.

No new test is needed. The check is that the existing suites compile and pass unchanged: rule validation, bulk binding refusal, admin add validation, the concurrency checks across both server processes, and the workflow lists. I should also run the formatter over these files afterwards and confirm it reports nothing further to change. Other test files may have the same drift, and they still need a look.